The server's dispatch handling keeps the shape of each operation in several places that must agree by hand. The host server has its own table of argument counts and one long switch that pulls arguments by position. The fake test server has another switch to pick out kind and command. The typed client calls repeat the by-value and by-reference pattern and the result slot for every method. Adding or changing an operation means editing all of these, and a mismatch shows up only at run time. I want one shared description of each operation's arguments that all three sides read, with the server's operations easy to find and change one at a time.

Today THostServer::Invoke first asks a local argumentCount for the dispatch number. That table returns 0 for GetDatabaseType, 1, 2 or 3 for the others, and -1 for unknown numbers, which becomes DISP_E_MEMBERNOTFOUND. After the count check, Invoke asks ResultArgument for the slot that takes the error list. Then it runs one big switch that reads args[0], args[1] and args[2] through small lambdas and calls into Impl. The fake server does the same kind of positional extraction in its own switch, and ICoorDisp builds each TDispArgs by hand with byVal/byRef, most with an explicit slot. So the count, the by-reference flags, the result slot and the kind and command positions all live in separate copies.

The shared header will gain a TDispLayout record per operation. It holds the id, ArgCount, a ByRef bitmask, ResultArg, KindArg, CommandArg and CommandArg2, looked up through DispLayout, plus MakeDispArgs for the client side. That replaces ResultArgument and argumentCount. In this file, Invoke gets the layout, rejects a missing one, checks args.size() against layout->ArgCount, and writes the error list into layout->ResultArg on failure. Outside the try block, Invoke still catches Exception and std::exception, puts the error into the result slot when there is one, sets *result and returns S_OK.

For the switch I prefer one Impl member per operation, each with the signature bool(TDispArgs&), found through a static OperationOf that maps dispatch numbers to member pointers. Invoke then calls d->SyncPeriodIfMoved() and (d.get()->*operation)(args). I considered putting a function pointer inside TDispLayout itself. I rejected it because the layout is shared with the client and the fake server, which know nothing of Impl. The operation table therefore stays private to the host. The bool return covers CheckUserRight, which answers only in its flag. Every other operation returns true or throws, which keeps the old behaviour where ok stayed true unless something raised.

Edge cases. GetDatabaseType has a layout but no operation, so the not-found check must allow exactly that id and still answer it before the try block. A dispatch number that has a layout but that the host does not implement should still get DISP_E_MEMBERNOTFOUND, not a null member-pointer call. Unknown kinds must still raise UnknownKind from inside each member, so the error lands in the result slot. In QueryOrders I now parse CommandFields before switching on the kind. For an unknown kind that parse happens before the throw, and I need to confirm CommandFields cannot fail on input that used to be rejected first. The kindOf and text helpers move into an anonymous namespace as free functions over args.

Other places move too. The header declares TOperation, OperationOf and the fourteen members. TFakeServer reads KindArg, CommandArg and CommandArg2 from the layout, joining the two CheckUserRight texts with a tab as it did before. ICoorDisp::call takes plain values and builds arguments through MakeDispArgs, then copies back the by-reference arguments in order. I also tidy a few bare string literals into QStringLiteral while I am here.

Tests should pin down several things for every dispatch number. The layout's ArgCount must match what the host accepts, with a wrong count giving DISP_E_BADPARAMCOUNT and an unknown number giving DISP_E_MEMBERNOTFOUND. Failures must leave the error list in the layout's ResultArg, and CheckUserRight must report through the flag alone. The fake server must still record Kind, Command and Packet as before, and the typed client calls must get their by-reference outputs back.